When a picture background is chosen, the settings panel reads and decodes the same background file again for every area it paints. At startup that happens three times (play panel, list panel, demo rectangle), and confirming the settings dialog does it twice. This is wasted start-up and click time, and each area ends up holding its own copy of the same image. The file should be decoded once per apply and the result shared by every area that gets it. The visible result must not change: colour backgrounds, and the rule that a missing or broken file leaves each area's current picture, stay as they are.

Today applyBackground takes one scene::Rectangle. For a picture background it first resets the target's fill to its own current picture and wrap, then calls loadFillPicture with the program folder plus keys::pictureBackgroundFile. So every target reads the file from disk and decodes it. InitSet loops over f.pnFmPlay, f.pnFmList and f.RectangleDemo and calls it three times. btnSetClient_OKClick calls it twice, once per panel. For a colour it calls setFillColorText and prints the "is no #AARRGGBB colour" message when that fails. The cost comes entirely from doing the decode inside the per-target call.

I will make applyBackground take a std::initializer_list of rectangles. For a picture it loads a single scene::Picture with loadFromFile and hands that one picture to every target through setFillPicture, keeping each target's fillWrap. If the load fails, each target gets its own fillPicture back, which keeps the old rule that a broken file leaves the picture already there. The colour branch simply loops, and the message still prints per failing target, as it does now with one call per target. I could also cache the decoded picture in a member across calls. But the file can be replaced between clicks, and a stale cache would need invalidating. Decoding once per apply gets the saving without that risk. An initializer list fits the call sites, which always name a fixed set of panels, and needs no container at the caller.

The callers change to pass brace lists: three targets in InitSet, {f.RectangleDemo} in bg_year_2014Click, and the two panels in btnSetClient_OKClick. The header's declaration changes to match and needs to include <initializer_list>. I should check that setFillPicture copies or shares the Picture by value, so that one local picture can safely back several rectangles after it goes out of scope. Since Picture is passed by value elsewhere, it is probably implicitly shared.

A test should apply the picture background to two or more rectangles and check that their fill pictures share one cache key, in the same way the scene test compares glyph cache keys. It should also check that a missing file leaves each rectangle's prior picture in place, and that a bad colour text leaves fills untouched.